The DTMF tone detector carries its own hand-written 512-point FFT (Hann window, twiddle tables, bit reversal, butterflies). That duplicates general real-FFT code. The detector should use a shared FFT so there is one implementation to maintain, and its magnitude output must stay the same.

Right now TFft512 builds a Hann window, cos and negated-sin twiddle tables and a 9-bit reversal table in its constructor. Magnitudes then runs an in-place radix-2 transform and scales each of the first kBins outputs by 2/kFftSize, so a centred sine of amplitude A reads about A/2. None of that is specific to DTMF. I plan to make TFft512 derive from the general TRealFft in core/util/real_fft.h, construct it with kFftSize, and delete the constructor body and Magnitudes from the source file. Callers that name TFft512 and call Magnitudes should then compile unchanged. The other option is to keep the class and forward to a member, but that only adds boilerplate.

I still need to check that TRealFft exposes Magnitudes(const float*, float*) publicly and uses the same Hann window and 2/N scaling. Otherwise the detector thresholds and twist limits will shift. A test should feed a sine centred on a bin and check that it reads about A/2 in that bin, and should run a known digit pair through DetectTonePair.